The design state represents several of its choices as loose strings and paired booleans. The layout alternative is "a" or "b", and the language is "Eng" or "Nor". Shear is kept as single/double flags for each member, and connectors as both with_connectors and bolts_only. Nothing prevents these pairs from disagreeing, such as a member marked both single and double, or connectors on with bolts_only also true. Nothing catches a misspelt string either. I want each choice held as a single value that can only take its legal states, so contradictory designs cannot be built. The calculation results must stay the same.

Today DesignState carries layout_alt as a C string compared against "a" and "b". Shear configuration is four booleans: single_shear_1, double_shear_1, single_shear_2 and double_shear_2. Connectors are with_connectors plus a redundant bolts_only. Every test that sets up a design has to keep these pairs in step by hand, for example "with_connectors = connectors, bolts_only = !connectors" and "single_shear_1 = shear != 2, double_shear_1 = shear == 2". Forgetting one half gives a state the calculation was never meant to see. The fix is to make the type carry the invariant. LayoutAlt holds a and b, and Language holds eng and nor. Member kind becomes a scoped enum instead of a kGlulam constant. A single Doubled value of none, member_1 or member_2 replaces the four shear flags, and bolts_only goes away because it is simply the negation of with_connectors.

I choose one Doubled enum over two per-member booleans because the existing sweeps only ever double one member at a time, with shear codes 1.1, 1.2 and 1.3. An enum of three states matches that exactly. Two independent booleans would still allow both members doubled, and I have no evidence the calculation handles that.

In this test file, the ChooseLayout cases switch to LayoutAlt values while keeping their expected codes. Those codes include the "1.1. " style where the alternative does not apply. The failure message streamed c.alt directly, and an enum does not print readably. So I add a small tests/enum_names.h with a name() helper and use name(c.alt) in the message. The DesignCapacities case keeps its double_1/double_2 table columns and maps them onto Doubled, checking member_1 first. That ordering only matters if a case sets both flags, which would now collapse to member_1, so I should check the table for that. The detail-sheet and recalculation tests change the same way. Their design() helper takes a Language, and the connector setups drop the bolts_only assignments.

The tests should still pin down the same numbers: layout codes per type, count and alternative; rd_bolts and rd_connectors per shear case; shear_code "1.3" with a halved splitting ratio for a doubled bottom chord; and the full catalogue sweep computing. Nothing about the expected outputs should move.